When the server is at its connection limit, every extra connection gets a bare line of text and is closed at once. A browser loads a page's stylesheet and pictures over parallel connections, so with a small limit (1, say) those resources come back broken. Connections beyond the limit should instead wait briefly for a free slot and be served in the order they arrived. Only when the wait runs out, or too many are already waiting, should a connection be refused, and then with a proper HTTP 503 the browser can display. A client that connects and sends nothing should give its slot back quickly.

Today the accept loop blocks in accept(), and stop() wakes it by shutting down the listening socket. admit() counts the connections that still hold a slot. If that count reaches max_connections, or the thread cap from max_connection_threads is hit, it sends kHttpRefusalText plus CRLF with no status line and closes. The request deadline runs from accepted_at plus read_timeout_ms. So a second parallel request from the same page is rejected outright, and a browser treats that raw text as a broken resource.

I want a queue of accepted connections waiting for a slot, oldest first. I could park each one on a thread that waits on a condition variable, but that uses up the thread cap the limit exists to protect. So the waiting entries are plain data in Shared (the fd, the remote address and a deadline) and own no thread. admit() starts a connection at once only if nothing is waiting and full() is false. That way a newcomer never overtakes someone already queued. Otherwise it queues the connection, up to kHttpMaxWaitingConnections, and beyond that it refuses immediately. Whenever a slot frees up, admitWaiting() runs under the lock. That happens when serve() clears holds_slot just before sending, and when a connection thread removes itself, but only while accepting is still true.

Expiry has to happen without a thread per waiter, so the accept loop takes it over. The loop now sleeps in poll() until a client connects, the oldest waiter's deadline passes, or the server stops. Every entry gets the same queue_wait_ms, so deadlines are in queue order and checking the front is enough. I round the remaining time up with ceil so poll doesn't wake early and spin. Expired entries are collected under the lock and refused outside it. For stopping I would rather not rely on what shutdown does to a listening socket under poll, so I use an eventfd that stop() writes to. Because poll now does the waiting, the listening socket becomes non-blocking. A client that gives up between poll and accept would otherwise block the loop, and EAGAIN joins EINTR and ECONNABORTED as errors that need no retry pause.

A queue only helps if slots free up reasonably soon. A client that connects and stays silent would otherwise hold its slot for the whole read timeout, far longer than a queued connection waits. So readRequest takes an additional first-byte deadline, which applies until any byte arrives. The queue wait is longer than the first-byte timeout, so a connection stuck behind an idle one still gets served. Both deadlines now count from admission rather than acceptance, and I rename accepted_at to admitted_at to match. Otherwise time spent in the queue would eat into a connection's read budget.

The refusal becomes a real 503 response, built with writeHttpResponseHead and httpResponseBody around kHttpRefusalText. Waiting sockets get their write timeout when they are queued. On stop, the waiting connections are simply dropped without an answer. The header has to gain the new option fields and constants, and the comments there that mention acceptance and the refusal text need rewording.

Tests need to check several things. The refusal is now a full 503 response. Tests that expect a refusal need a short queue wait so they don't take seconds. With a limit of 1, several clients are all served, in the order they connected, and never more than one handler runs at a time. A silent client should also lose its slot after the first-byte timeout so the client queued behind it is served.